The show command accepts only a regular QIF file. Passing "-" to pipe a QIF file in on standard input, or passing a pipe such as a FIFO or a process substitution like <(…), is refused as not a file. Convert already takes "-", so show should too. Both should also take a named pipe, so a QIF file coming out of another tool can be previewed without first being saved to disk. Messages about such input should name it sensibly, for example "standard input" rather than "-". The help text for QIF_FILE should say that "-" reads standard input.

Right now ShowCommand::Run checks platform::IsRegularFile(sQIFFile_) first and refuses with QifNotAFileReason when the check fails. Only after that does it hand sQIFFile_ to objFile.OpenFile and Preview. The reader wants a path it can open as a regular file. So "-", /dev/stdin, a FIFO and /dev/fd/N are all turned away before anything is read. The failure messages after a bad read also quote sQIFFile_ as given, which would print "-" for standard input.

Convert already deals with "-" by copying standard input whole into a private temporary file. It then reads that copy like any other QIF file. That spooling now becomes a shared CommandInput built by ReadInput, which also covers pipes, and check is moving to it as well. I want show to use the same helper rather than grow its own stdin handling. Parsing straight from the stream would mean a second reading path through the QIF reader. It would also drift from the 1 GiB limit and interrupt handling that the shared helper already has. Show writes no statement, so there is no natural place to keep the copy. I pass TemporaryBeside(), which probably names a spot in the temporary folder.

The flow becomes: call ReadInput(sQIFFile_, TemporaryBeside(), "the QIF file", objContext) first. If its sError is set, print it and return kExitInterrupted when bolInterrupted is set, else kExitRefused. The user may stop the program while it waits for a pipe's writer, and that should report as an interrupt, not a refusal. After that, the regular-file check and OpenFile work on input.sPath, which is either the path as given or the private copy. FailureReason and the fallback "cannot be read" text use input.sName, so standard input is called "standard input". I leave the not-a-file refusal quoting sQIFFile_. For a path that is neither a stream nor a regular file, the given path is the right thing to show. The copy lives in input and is removed when input goes out of scope at the end of Run.

Tests should pin down several cases. First, show - with a QIF on standard input prints the same rows as the same file named directly. Second, a FIFO or a /dev/fd path is accepted. Third, a context with no standard input is refused with kExitRefused. Fourth, a missing path still gets the old not-a-file reason. Fifth, a read failure on piped input names "standard input". Finally, an interrupt during the read exits with kExitInterrupted, and no hidden copy is left behind afterwards.